When a settings file is refused at startup for being too large or having too many keys, the first title screen's note says it was set aside as if it were damaged. That note implies some values were kept. It should say the settings start from the defaults.

Today Title::ShowSaveNote has one branch for any file that was set aside. It always formats "save_settings_set_aside" with the from and to paths. That wording fits a damaged file, where the values read before the damage stay in use. A refused file is different: per the Settings header, it changes nothing, so every value is still at its default. The player is misled about what is in effect. The Settings side is gaining WasSetAsideRefused(), set in LoadFrom when the move aside succeeds. So the title only needs to pick the key from that flag: "save_settings_refused" when it is set, the old key otherwise. It passes the same two paths either way, so both strings keep the same placeholders.

The new locale entry still needs adding, and it must take the two paths in the same order. The test should write a file with kMaxFileKeys keys plus a quality value, which puts it over the limit. It should then check the exact note text, naming the path and its ".bad" copy and saying the settings start from the defaults. It should also check that quality stays at its default of "4".